The port table of the selected server lives inside the main window class. Building rows, choosing text colours, tracking the hover row, painting row backgrounds and setting the redundancy warning icon and tooltip are all spread across window methods, fields and an event filter. That makes the window class hard to follow. Tests can only check the table by reaching into per-cell widget items. I want the port table to be a self-contained view that the window simply hands the selected server record to. Its texts, hover mark, background, icon and tooltip should all be readable through an ordinary item model, with the same look and behaviour as today.

Right now `update_mon_list` does far more than pick a server. `additem` clamps `port_count` to `kMaxPorts` and appends two rows per port with seven cells each. The LAN1 row carries the port number and mode text, each row names its LAN in column 2, and every other cell is "-". When the record is not monitored, the table is cleared and refilled that way in `kIdleText`. When it is monitored, the rows are rebuilt only if the count is not `2 * ports`. The text colour becomes `kOfflineText` or `kOnlineText`, columns 1 to 6 are blanked, and then each port is filled from `port_texts`. `mark_redundancy` puts `warning_icon_` and the tooltip "Redundancy lost: port %1 is connected on LAN%2 only" on column 0, but only while some LAN answers. Hover works through `eventFilter` on the viewport, `hot_row`, and `kDataRole` set to 1, with `mon_row_colour` choosing `kHoverRow`, `kLan1Row` or `kLan2Row`.

None of that belongs to the window. It also pulls `QTableWidget`, mouse events, `string_table.h` and `port_texts.h` into a file whose real job is events, the timeline and tree marks. I am moving the table into its own `QTableView` subclass backed by a model. The window keeps a single call, `m_mon_list->show_server(*rec)`, after `show_status`. I could have wrapped the existing `QTableWidget` code in a helper class. But a model lets the row background come out as `Qt::BackgroundRole`, the hover mark as `kDataRole`, and the redundancy mark as `Qt::DecorationRole` and `Qt::ToolTipRole`. Tests can then ask the model directly instead of depending on how items happen to be painted.

The behaviour I must carry over exactly is this. The idle rows are built straight from the record. The online and offline colour is applied through the palette's Text role. The column-1-to-6 blanking keeps stale texts from lingering. Unsupported ports show nothing past the mode cell. No mark appears when no LAN answers, and an existing mark is cleared when the condition goes away. The hover has edge cases. `rowAt` can return a negative value. The old hot row can lie beyond the current row count after the table shrinks, so it must not be touched then. A rebuild should probably not leave a stale hover mark behind. `on_stop` still calls `update_mon_list`, so the idle view has to reset the colour and the marks as well.

Several other things change with it. The header drops `additem`, the cell and row-data setters, `mon_row_colour`, `on_mon_list_hover`, `mon_text_colour`, `hot_row`, `mon_text_colour_`, `warning_icon_` and the `eventFilter` override. `kDataRole` and `kImageRole` move to a shared roles header, because the tree and root list use them too. The colour constants leave the window header and go into a shared header with the view. `add_watch_views` no longer loads the warning icon for the table; it keeps only the node overlay icons. `build_views` needs a look. It has to construct the new view under the object name "m_mon_list", and it must stop installing the viewport event filter, because that filter's override is going away.

Tests should pin the moved behaviour through the model. For a monitored two-port server, the row count should be 4 and the joined row texts should stay as they are. The text colour should be the palette's Text colour. After a mouse move, the hover row should carry mark 1 with the hover background, and the other rows should alternate between the LAN1 and LAN2 backgrounds. The painted pixel at the right edge of column 6 should match the model's background.

The watch-view tests read the redundancy mark as a non-null decoration icon plus its tooltip. They should check that no mark shows while both LANs are connected, and that a mark appears once one LAN's connection drops. The tests find the view by object name, through the generic `QTableView` in one place and the concrete type in another, so the name and the base class both matter.